The program has no way to bring in a class's pupils from a list file, so teachers have to type every pupil by hand. A pupil-import command needs a file dialog. That dialog also has to be answerable from tests, which run the main form without anyone there to click through it.

TEnvironment already collects what the program takes from the machine: folder, locale, arguments, printers. It exists so that tests can supply their own values. The new import command needs to ask for a file. A later save-style command probably will too. If I call QFileDialog directly from the main form, a modal dialog blocks the test fixture. So I add two std::function members to TEnvironment, ChooseOpenFile and ChooseSaveFile. Each takes a parent, a caption and a filter, and returns a path, or an empty string when the user cancels. They default to static functions that wrap QFileDialog::getOpenFileName and getSaveFileName, so FromApplication needs no change. A forward declaration of QWidget keeps the header light. The header probably needs a look for its functional and QString includes.

A virtual chooser class would also work, but a plain function member matches how the struct is already filled field by field. The test fixture then only overrides the choosers when a test sets them, and keeps the real dialogs otherwise. Tests should pin down that a stubbed chooser returning a path drives the import, and that an empty answer leaves the class untouched.